The risk coefficient tables can only be laid out while walking a live database recordset for one nuclide at a time. Every layout step reads fields, converts units and advances the cursor itself, and takes the nuclide name, unit name, unit factor and field positions as loose arguments. That keeps reading tied to display. Reports over many nuclides cannot read a batch up front and then lay each table out. The layout helpers should instead work from one nuclide's already-read, already-converted table. The grid output for a given nuclide should stay the same as it is today.

Today several of the shared risk helpers take a Recordset. PrepareRiskGrid gets the recordset, group size, rows per group, extra rows and a descriptorColumns count. It returns 0 when the nuclide has no records, and otherwise clears and shapes the grid and returns the number of groups. WriteRiskTitleBlock takes the nuclide and unit name as strings. WriteRiskColumnHeadings pulls field names from the recordset starting at firstPosition. WriteRiskValueRows and WriteInternalRiskSection consume records from the cursor, up to one section, and apply unitFactor as they go. So the cursor position is hidden state that couples every call, and each builder has to hold the database open while it writes the grid.

I want the reading done once, by a reader that produces a CoefficientTable per nuclide in the requested unit. The builders then take only that table and the grid. The helpers follow. PrepareRiskGrid takes the table and drops descriptorColumns; I need to check where that count now comes from. The title block reads the nuclide and units from the table. The headings come from the table's columns. The value rows and internal sections take a block index instead of advancing a cursor. That index is explicit and restartable, which suits a reader that fills sections of records ahead of time. I am not keeping the recordset and adding a second, table-based overload, because that would leave two paths that can drift apart. AlignRiskValueColumns becomes FinishRiskGrid, which also writes the table's block sources, so every builder ends the grid in one place.

The edge cases have to keep their meaning. A nuclide with no records still gives the empty result and a return of 0 from PrepareRiskGrid. A block with no records makes WriteRiskValueRows return row - 1. The form row is written only when the section names a form. The cursor still advances one empty row past the values. The three risk report functions and the dose-side builders change alongside to take the table, the external geometry mode text takes an ExternalGeometry instead of an int, and every caller must move to the new signatures.

Tests should lay out the same nuclide data through the new path and check the grid cell for cell against the current output. That covers the title block, the units row, the headings, the converted values per section, and the empty-nuclide case. I also want a case where a block is empty, and one where a section has no form name.